The SVF-to-bytecode conversion needs two behaviours pinned down that nothing checks today. First, when a long comment line is read in several pieces, a later refusal must still name the right SVF line. That includes the case where a line ends exactly at a read boundary and its newline arrives alone. Otherwise users are sent to the wrong place in their file. Second, the player holds 12-byte vectors. A 96-bit scan must convert to the exact expected bytes, and a 97-bit scan must be refused rather than produce a stream the board cannot play.

The converter reads the SVF file in fixed-size pieces. A line longer than one read arrives as several pieces, about 1,022 characters each according to the existing test comment. When a statement is refused, the message starts with "SVF line N: " and the old output file is left alone. The risk is in how N is counted. Each piece might be counted as a line. Or a piece holding only the newline of a line that exactly filled the previous read might count once more, or not at all. Either mistake shifts every later line number. The current tests only exercise short lines together with a refusal, so that miscount would pass unnoticed.

I want one file that hits both traps before the refusal. Line 1 is "//" plus 2500 x's, long enough to split into three pieces. Line 2 is "//" plus 1020 y's, 1022 characters, so its newline should come alone in the next read. Line 3 is a harmless SIR, and line 4 is the refused statement. I check only the first 12 characters of the message, "SVF line 4: ". That keeps the test tied to the line number and not to the wording of the reason. I stream the whole message on failure so a miscount is easy to read.

For line 4 the natural refusal is a scan one bit too long for the player: SDR 97 with 13 bytes of TDI. That also ties the two tests together. Next to it I want the boundary itself. SDR 96 should convert to the opening records, an XSDRSIZE of 0x60, the XSDR record with all 12 bytes in order, and the closing zero byte, compared byte for byte. Then I rewrite the same file with 97 bits and expect a failure. An off-by-one in the limit probably shows up as 96 being refused or 97 being accepted, and this pair catches either.

If the converter currently gets either case wrong, the fix belongs in the line counting or in the length check. These tests describe what must hold whatever that fix turns out to be. The exact byte sequence also guards the record layout for the widest vector, where padding or byte order mistakes would most likely appear.